When two pictures share a stacking rank, the page preview and the printed page can stack them differently. The screen and the paper should always agree on which picture lies in front, so what the user arranges is what prints.

Today there are three copies of the back-to-front order. PlacePictures builds one inline: for each rank from 0 to picLast it takes the lowest slot with that rank, then puts every other picture with zRank >= 0 that no rank reached behind them. PrintOrder in the printing code repeats that loop. LayoutPage::ShowPage ignores both and overwrites the scene's drawOrder with its own StackingOrder, a stable_sort by zRank over OnPage slots. With a shared or out-of-range rank that sort gives a different order from print, so the preview can mislead.

I will keep a single StackingOrder with the print semantics and call it from PlacePictures and ReadPictures, and let ShowPage pass the scene through unchanged. The old override also kept the order right between refreshes (after an addition, deletion, Front or Back). I still need to check that those actions trigger a refresh. Tests should expect {4, 2, 3, 0} for the shared-rank case, and the drawing test should set order through zRank, not a hand-set drawOrder.